The 監督回数 window lists each teacher's proctoring counts. Under the table it shows the mean, smallest and largest count of each column. It does not show how far apart the teachers are, so anyone checking whether duties are shared fairly has to subtract max from min in their head for every column. Please add that difference to the summary rows. Also make the note clearer that the 全学年計 column counts every page of all three grades for the whole year, not just one page set.

Today showSpread fills a small spread table below the count table with one caption row each for 平均, 最小 and 最大. For every count column it writes the mean to one decimal place and the min and max as integers, right-aligned. The rows are indexed by the SpreadRow enum, which ends in SpreadRowCount. The caption loop and the alignment loop both run up to SpreadRowCount. What people really want to judge is fairness, and the gap between the busiest and the least busy teacher is the direct measure of that. It is missing.

The cheapest faithful fix is a fourth row. I add DifferenceRow before SpreadRowCount in the header enum, so the existing loops pick it up automatically. I add a fourth caption, 差, to spreadCaptions, and I write spread.max − spread.min per column. I compute the difference from the spread already calculated rather than rescanning the column, so the new row cannot disagree with the min and max shown above it.

The captions array has to grow in step with the enum, or the caption loop reads past its end. Whatever styling the code gives to columns at or past dutyColumnsEnd probably needs a look, to confirm the new row is handled like the others there. The note text also changes. It should say that 全学年計 combines all pages of all three grades into a yearly count, and that 差 means max − min. The class comment in the header should describe the new row too. A test should check that the fourth spread row has the caption 差 and, for each count column, holds max minus min.